The event log still reaches the host through the old stringly-typed command bridge. It sends "append_log" and "read_log" by name with JSON arguments and digs the log text out of an untyped result. The rest of the app's file access, persistence included, is moving to a typed file-access layer that tests can replace. The event log should use that same layer. It still needs to write lines in the order they were logged, report failed appends, and fall back to the in-memory ring when the log file is empty or cannot be read.

Right now appendNext takes the first unwritten line and passes it to callHost with the "append_log" command and a JSON object holding the line. It logs a critical message on failure and then calls appendNext again, so only one append is ever in flight. readLogText calls "read_log" with an empty JSON object and reads result.value.toString(). On failure it returns the ring text plus "logbestand niet leesbaar: " and the error. When the text is blank after trimming, it also falls back to the ring. Persistence has already dropped its HostCall in favour of HostFiles, which offers appendLog and readLog returning futures of WriteOutcome and TextRead. The event log is one of the last places still calling the bridge directly.

I'll give EventLog a HostFiles pointer, initialised from hostFiles() in the constructor. appendNext then goes through whenAnswered(m_files->appendLog(line), this, ...), and readLogText through whenAnswered(m_files->readLog(), context, ...), which uses result.text in place of the JSON value. The includes change from the bridge header to hostanswer.h and host/hostfiles.h. Whether filenames.h is still needed here deserves a look, and the include block has to end up clean. Ordering is unchanged in two ways: appendNext still chains one append after another, and the worker behind hostFiles runs calls in issue order. I must never wait on these futures, because a call that has not started would run on the waiting thread ahead of earlier ones.

readLog reports missing as false, so an absent log is treated as a read failure and gets the error suffix. The user-visible fallback messages stay the same. Tests should check three things. First, appends arrive in the order they were logged even when the fake holds calls back. Second, a failed append still lets the remaining lines go out. Third, readLogText returns the ring text for an empty read and the ring plus the error for a failed one.